Scroll views have no pull to refresh. A user who drags a list down past its top and lets go gets a bounce back and nothing more, so there is no built-in way to reload content. Apps need a refresh control they can attach to a scroll view. Releasing a pull that goes far enough should start refreshing and notify the app. The app should be able to finish refreshing right away when its work is synchronous.

Right now, when the pan ends, handlePan just calls endDrag. That picks a resting target, either a snap or a deceleration, and animates to it. Nothing checks how far past the top the user has pulled. Once the scroll view holds a refreshControl_, the release needs to decide whether to refresh. I'll put that decision in a small helper, pulledPastRefreshThreshold. It returns true only while dragging_, with the control enabled and not already refreshing, and only when contentOffset().y is strictly less than -contentInset_.top minus RefreshControl::kHeight.

The order on release matters. Probably beginRefreshing grows the top inset, so it has to run before endDrag computes its target, or the content would spring back past the control. The ValueChanged action has to run after endDrag. An action that calls endRefreshing synchronously then sees a settled drag state and is not overwritten by the animation endDrag starts. I take the check before anything changes state. Cancelled pans never refresh.

Tests should pin down several cases. A pull at exactly the threshold does not refresh, and one just past it does. A disabled control is skipped. A control that is already refreshing is not started again. An action that ends refreshing at once leaves the content resting at the top.